This test helper file's formatting doesn't match the project's formatter settings. An empty while loop body is split across two lines, and a short declaration is wrapped even though it fits on one line. Reformat it so running the formatter leaves it unchanged and diffs stay about behaviour.

The file is laid out by an older formatting style. In Traite, the loop that drains clicks through TesteClic until it returns 0 has the closing brace of its empty body on a separate line. In BoiteAttendue, the CreeFenetre call for the trial window is broken after the assignment. The formatter configuration across the project is changing: one-line function bodies and single-statement ifs are expanded, and the column limit seems wider, since long declarations elsewhere are being rejoined. This file needs to follow the same configuration. Editing these two places by hand would drift again, so I run the formatter over the file and accept what it produces.

Nothing about behaviour changes. Traite still loops until TesteClic returns 0. BoiteAttendue still creates the same window with the same coordinates, colour and parent. The check for this is a clean build with the existing tests passing unchanged, plus a second formatter run that makes no edits.